Right now the expansion meter can only charge a variable copy, and report crossing a limit, when it is handed a parse-tree node for that variable. A one-pass reader that tracks positions in the text without building a tree has no such node to pass. It still needs the same limits applied, and the same reports: the same wording, pointing at the same span of the source. The meter should accept a variable given by its place in the input text. Existing callers that do have a tree node should keep working without edits.

Today `ExpansionMeter::charge` takes a `Pair` and uses it for three things. `variable.input().size()` picks the selector and text limits. `variable.as_str()` gives the name quoted in each message. The anonymous `report` helper uses `input()`, `start()` and `end()` to build the span for `Error::new_from_span`. The function never uses the tree itself, only the input text and a start and end offset. Because it asks for a `Pair`, any caller without a token tree is locked out, and the new reader is exactly such a caller.

The plan is to make `charge` and `report` take the input `std::string_view` and the two offsets, and to derive the name with `input.substr(start, end - start)`. That is what `Pair::as_str` does. I considered passing the `Span` struct the tree header defines, but that struct is going away along with `Position` and `Pair::as_span`, probably because the reader's sink declares its own `Span`. Plain offsets keep the meter free of either type. In the header, the `Pair` overload stays as an inline forwarder to the offset version, so existing call sites compile unchanged and produce identical errors.

The message texts, the limit computations and the order of the checks stay exactly as they are: depth, then selectors, then text. Only the arguments to `report` move. The cap arithmetic that uses `std::min` against the running `selectors_` and `text_bytes_` totals is untouched. On a report nothing is charged, because the early returns come before the increments, and that remains true. `substr` throws if `start` is past the input's end. Callers must pass a valid `[start, end)` inside `input`, which a `Pair` always satisfies, and the reader must too. If `end` were below `start`, the unsigned subtraction would wrap, but `substr` would just clamp to the rest of the input, so the name would be wrong rather than a crash. It's worth an assertion-style note in the header comment.

Tests should pin down that charging through the `Pair` overload and through explicit offsets for the same variable gives byte-identical error chains, with the same message and the same span and line/column. They should also cover each of the three limits separately, and check that a rejected charge leaves the totals unchanged.